When the board is unplugged or stops answering partway through a sweep or a time run, the run keeps going and sends a failed transfer for every remaining step. It never ends on its own, and the user cannot tell from the output which readings were bad. A run should end as soon as the board is clearly gone, and it should keep the rows measured before that. Each row should carry the board status of its reading. The CSV export should show that status on every row, give min and max as comments rather than as a data row, and note when a run ended early.

Right now `readAdc` sends request 232 and then the ADC read, and it always returns a code. On a failure it only bumps `failedReadings_` and records the last status. `forceStep` and `readStep` return nothing, so a failed force word or ADC read cannot stop the run. The run goes on to the end however many transfers fail. For the CSV, the CLI builds the run's text lines, adds a tab-separated min/max line to them for sweeps, and hands that list to `csvText`. Nothing in those lines says which rows came from failed readings.

I want one check after each transfer of the measuring part. I take a mark of the link's request count and failure count before the transfer and compare after it. If no request went out, the sender did not pass the word on, so nothing happened. If a request went out and no new failure appeared, the run of consecutive failures resets. Otherwise the failure counts, and the run ends as a new `BoardLost` state when the status is "no device" (3001) or when it is the third failure in a row. I considered ending on any failure, but isolated failed readings are already counted and kept in the rows, and I don't want to lose that tolerance. Checking only `lastStatus` would also misread a word the sender never transmitted. `forceStep`, `readStep` and `readAdc` need a way to say the board was lost. The step code stops there, keeps what it has, and records `lostStatus`.

Edge cases follow the request order. The sweep sends 6 preparation requests, then a word, 232 and 233 for each step. The time run sends 10, with its force word last, then 232 and 233 per reading. If 232 reports no device, 233 must not go out and no row is added. If 233 fails with 3005 and that is not yet the third failure, the row is kept with status 3005, and the run ends at the third failure on a later request. A failed force word does not mark its row, so that row's entry in `rowStatuses` stays 0 when its reading went through. It does still count toward the failures in a row.

Other places need changes too. `ended()` and the doc comment on `advance` must include `BoardLost`. The CLI should print the min/max line only for sweeps that have at least one row, and `csvText` should take the run itself. That way it can write a status column on every row, put min and max in `# Min:` and `# Max:` comments, and add an "Ended early" comment before the header when the run was stopped.

In the test double I need failure injection counted from the first request after start-up. That means a `failFrom` threshold, a `failAt` list and a configurable status, with the counter reset once the rig has started. A table of cases should pin, for each one, the `BoardLost` state, `lostStatus`, the exact number of requests sent, `rowStatuses` and `stepsDone`. The cases should cover no device at the PMU word, at the 4th force word and at a 232, a 3005 run beginning at a 233, and the time run's force word and its 6th reading. A separate check should show that failures apart from each other (the 4th word, the 6th 232, the 8th 233) let an 11-row sweep finish, with 3005 only on rows 6 and 8.

The CSV test should run a real three-step sweep with one failed reading. It should compare the whole text: the comment block, the column header ending in `status`, three rows with their statuses, and the min/max comments. A run stopped after one reading should produce the "stopped after 1 of 3 readings" comment just before the header. The existing stop test also gains a `rowStatuses` check.